The doctor list, the settings files and the system file paths live inside the entry module, but the masters screens use them too. They reach across into entry for them, and they carry their own copies of small helpers. Shared file access should sit in one common place that both modules use, so each rule for reading the doctor list or a setting is kept once. The picker's behaviour must stay the same.

Today this file declares its own readDoctorList. It opens the doctor list file on a hard-coded file number 1, reads items until eof, trims each one, skips blanks and returns the result. fillDoctorPicker and defaultDoctorFromPicker use that function along with entry's readSetting and the files constants. The masters code calls entry::readDoctorList and entry::readSetting as well. It also keeps its own holdsValue and switchOn helpers, which repeat logic that belongs with the settings file. I'm moving the settings file, the path constants and the doctor list reader into a common area. This module then only fills its own picker. The reading loop's local kFile constant goes away with the reader. kPicker stays.

In this file I delete the local reader, switch the includes to the common headers, and point every caller at common::readDoctorList, common::readSetting and common::files. The early return in fillDoctorPicker when the list file is missing stays. So does the position check on the default doctor with its "-1" fallback. The masters doctor form and the default-switch code need the same renames. The shared reader should keep this reader's behaviour exactly: entries trimmed, blanks skipped, and an empty result when the file is absent. A test should pin that down, and also confirm that the picker still gets a leading blank item followed by the doctors in file order.